If a loopwarden run is killed during a restart, after the network controller has been disabled and before it is enabled again, the controller stays disabled. The next run then only says "Cannot open device, please make sure driver loaded", which is misleading, and the controller remains disabled. A controller that someone disabled by hand gets the same unhelpful message. The next run should enable a controller that a killed run left disabled and then test normally. A controller disabled by hand should be named in the error, with a hint to enable it in the Device Manager, and left disabled.

Today, when the device link does not open, the program has one answer: it prints "Cannot open device, please make sure driver loaded and 'Run as Administrator'" and waits for Enter. It does not check why the open failed. A restart disables and re-enables the controller. If a run is killed between those two steps, the controller stays disabled and every later run hits that generic message. That is wrong in two ways: the message points the user at the driver, and nothing ever enables the controller again.

I need to tell the killed-run case apart from a deliberate disable. The test lock already records this. A run killed while holding the lock leaves it abandoned, and the next holder sees that. So when the open fails, I first ask the device manager whether the controller is disabled, and I also get its location so I can name it. If it is disabled, I take the test lock for that location, with the usual wait and interrupt handling. If the lock comes back abandoned, I print a yellow notice that the last test ended with the device disabled, enable the controller, reopen the link, and keep holding that lock through the rest of the run. If the lock is held and not abandoned, someone disabled the controller on purpose. I print the device name and say to enable it in the Device Manager, leave it disabled, and exit with the open-failed status. Guessing from timestamps or adding a marker file would be less reliable than the lock the code already uses.

There are edge cases. If the lock is busy or fails, the run reports that as usual. If the location cannot be read, the name falls back to the generic device link. If the controller is not disabled at all, the old message stays. If enabling does not bring the link back, the old message is printed too. In each early exit the handler for the console closing must be released, so it does not wait for a restore that will never come.

The test has two cases. For the killed case, a simulator fault on the first PHY register write forces a restart. I start the binary in the background, poll the simulator until the controller shows as disabled, kill the process with SIGKILL, and check that the controller is still disabled. For the by-hand case, I disable the controller directly in the simulator.

In both cases the test then runs "1000 1 0". It checks:
- the exit status: 0 for the killed case and 2 for the by-hand case;
- the exact new message: the recovery notice followed by "Pass 1000M bps!", or the disabled error;
- that "please make sure driver loaded" never appears;
- the controller state afterwards;
- that the ASPM restore still holds.